The configuration-file check, the xsload name check and the editor's ".asm" test each compare names case-insensitively in their own way, and two of them depend on the C locale. They should share one rule: ASCII letters equal in either case, other bytes exact.

In this file, configuration_accepted accepts an unreadable path when it matches common::kDefaultBitPath through a local same_ignoring_case. That helper lowers each byte with std::tolower, so the result follows the current C locale. Under a Windows-1252 locale, bytes such as Ç and ç could count as equal. The board code has an identical copy, and the editor has a third, ASCII-only version that checks only ".asm" suffixes. Three copies that disagree on non-ASCII bytes is the real problem.

I'll put equal_ignoring_case and ends_with_ignoring_case next to the other path helpers in common. Both fold only 'A' to 'Z' by hand rather than calling tolower, which keeps locale out of it. Then this file drops its helper and the cctype include, and board_files and editor_rules call the shared functions. Tests should pin that a mixed-case default path matches, that a length mismatch fails ("xsload" against "xsload.exe"), that \xC7 and \xE7 stay different, and that suffixes work, including inputs shorter than the suffix.